The Spanish texts about program files are scattered across the editor and zentrola-cli. The bad-lines dialog heading, the "línea N:" prefix of each reported line, and the read and write error messages are each written in place. They should live in one spot, so the editor and CLI always show identical wording.

Right now hBadLinesDialog writes its heading as an inline Windows-1252 literal: "Estas l\xEDneas tienen errores de sintaxis y no se cargaron:". NumberedBadLines builds each entry by concatenating "l\xEDnea ", the number, ": " and the line. The CLI export writes "Error escribiendo el archivo" inline. kFileReadError and kReadOnlyFileMessage are declared in separate headers. A wording fix in one place would silently miss the others. I'm gathering these into one header, program/FileTexts.h, with one definition file. I'm using extern constants instead of inline literals so the Windows-1252 bytes exist only once.

The dialog then just includes that header and passes kBadLinesHeading through ToWx. Its layout stays as it is, with the same 10-pixel border. The headers that used to declare kFileReadError and kReadOnlyFileMessage include the new one, so existing callers keep compiling. A test should pin NumberedLineText's exact output, including the \xED byte and the ": " separator. It should also pin the heading and error strings byte for byte.